In the frame loop tests, the fake drawable reads pixels from its own RGBA buffer with a private copy of the bottom-row-first lookup that the offscreen GL helper already does. Its colour type also has to borrow the GL helper's nested type. I want one shared way to read a top-left-counted pixel from any such buffer, so the two cannot drift apart. The test that slices a scene over several drawables should also stop using its inline "always wants a frame" callback.

Right now `Drawable::at` works out the index `(height - 1 - y) * width + x`, times 4, itself and returns an `OffscreenGL::Rgb`. `OffscreenGL::at` does the same arithmetic on `buffer` after `glFinish()`. `near` is typed on `OffscreenGL::Rgb` even though it only compares colours. A drawable buffer has nothing to do with the GL context, so tying its colour type to `OffscreenGL` is odd, and the duplicated flip is easy to get wrong in one place: the row flip and the `size_t` widening before the multiply.

My plan is to give the offscreen header a free `Rgb` and an inline `rgbAt(rgba, width, height, x, y)` that holds the flip once. `OffscreenGL::at` keeps its `glFinish()` and calls the helper. Inside `OffscreenGL`, `Rgb` becomes an alias of `::Rgb`, so existing `OffscreenGL::Rgb` spellings and `isBlack` still compile. The test's `Drawable::at` becomes a one-line call, and `near` takes the plain `Rgb`. In the several-drawables test, I swap the inline `[](void*) { return true; }` for `wantsFrame`. That name probably already exists or is defined elsewhere in this test file, and I still need to check that it returns true the same way. Behaviour should not change, so the existing tests that compare drawable pixels with the single-drawable render are the check. They pin down that row 0 means the top row in both readers.